When I open the acquisition window with a camera open, its fields for frame rate, samples per frame, frames and trigger position show the window's own defaults. They should show what the next recording will hand the acquisition. Then the user sees the real settings, and pressing "start" in that window runs with them.

Today the ID_SHOW_ACQUISITION_WINDOWS command only calls ShowWindows on the stand-alone data window. CStandAloneDataDlg::SetRecordParameters forwards its values to m_acq, but nothing writes them into the window's edit fields, so the window keeps showing its defaults. I'll have SetRecordParameters also write frame rate, samples per frame, frames, trigger position and trigger edge into those fields. That way the window and the acquisition cannot drift apart, and "start" reuses the same values. The show command then calls m_session.SetupStandAloneData with the session's master camera before showing. That gives one path for the values, rather than a second copy of the parameter computation in the frame. I skip that call when there is no master camera, and also while the acquisition is running, so a live run's parameters are not rewritten.

The existing test in StartedDataRecordingTest should open a camera, refresh the page, and set trigger percent to 90 and samples per frame to 4. It reads the maximum frame count from the camera, triggers the command, and expects each field's text to match: frame rate equals camera->recordRate(), then 4, the frame count, and 90.